When a run has no settings folder of its own, reading the dial profiles gives back nothing. This happens for example when root runs with another user's home under sudo -E, and that folder is left alone. With no profiles, a connect would dial with an empty APN. In that case the run should fall back to the profiles shipped with the program and use them read only, so it can still dial sensibly.

Today DialConfigFile::read asks path() for the settings file. If path() is empty or the file is missing, it returns an empty list. If the file is there but can't be read as a list, it sets it aside and also returns empty. Otherwise it keeps the map entries. The empty-path case is the one that now matters: the config manager can decide the folder belongs to another user and leave the path dictionary empty. Then the run has no profiles at all and dials with a blank APN. Returning nothing was fine when "no path" meant a rare broken setup, but now it is a normal outcome of running under someone else's home.

I'll handle the empty-path case on its own. I ask ConfigManager for shippedFilePathOfKey(kCMDialConfigFile), which only gives an answer when there is no path dictionary. I read that file, and if it is missing or isn't a list, I return empty. The shipped file must never be set aside or written, so it skips the unreadable-file branch. The missing-file case keeps returning empty. I'll pull the map-filtering loop out into a small helper so both branches share it.

Tests should check three things: with no settings folder the shipped profiles come back; the shipped file stays untouched; and a missing or malformed shipped file gives an empty list.